Adding songs and lyrics cannot be stopped today. The import runs to the end even when the user cancels the progress window. If it fails partway, the song and lyric thumbnail folders can be left changed. The command-line make path also imports music and lyrics with no progress reporting at all.

Song and lyric imports should stop when asked. A stopped or failed import should leave the tables, the panes and the thumbnails exactly as they were. The make command should report progress for these imports through the same progress it already uses for photos, and should surface a stop or failure as an error.

In the make command, addSongsAndLyrics builds its own NullProgress and passes it to importSongs and importLyrics. Those calls return a plain MediaImportReport, and the only failure the function checks is a non-empty skipped list. In runMake, the photo import already uses the caller's progress and already returns a Result. The music and lyric imports need to match that.

The import functions change to return Result<MediaImportReport>. They check progress.isCancelled() before every file and every pane row, and they name their phases "添加音乐" and "添加歌词". A FolderSnapshot guards the thumbnail folder and is kept only when the import succeeds; ImportRollback still restores the tables and panes.

I change the signature here rather than keep a local NullProgress, because a quiet progress could never be cancelled and would hide the new phases. So addSongsAndLyrics takes a Progress& and runMake passes its own progress along. Each result is then unwrapped: an error goes up unchanged through std::unexpected, and otherwise the skipped messages are joined with newlines and fail as before. The KSC loop stays as it is.

Every other caller of importSongs and importLyrics needs a look, since they now return a Result. The existing tests already call .value() or wrap the calls in ASSERT_TRUE. A new test should cancel an import partway and check that the tables, the panes and the thumbnail files match their state before the import.